The macro library offers no way to copy a macro or to move an item into another folder. Users have to recreate macros by hand or export and re-import them, and re-importing loses key assignments. I want two operations, both also available from the command line as "macros duplicate MACRO [--into FOLDER]" and "macros move ITEM --into FOLDER|/". Duplicate makes an independent copy under a fresh numbered name. Move keeps the item's identity, so assignments follow it.

Today the library class can create, import, export, delete and rename items, but it has nothing that copies a macro or moves an item. Duplicate has to give the copy a new macro id from NewMacroId so that keys stay on the original. It then marks the copy dirty, selects it, and flushes it straight away. It should respect MaxMacros. Move is different: it must keep every id, and on disk it is a single rename that never replaces an existing entry. It has to refuse moving a folder into itself or below itself, using the tree's isWithin check, and refuse going past six folder levels, giving the reason each time. When the target already holds the name, it should offer the next free one through a confirm prompt.

Both operations need a free-name search, so I'm adding freeChildName and takenIn. takenIn checks the tree's children and also what exists on disk. freeChildName counts on from a trailing " (n)", so "Jump (2)" becomes "Jump (4)" when "(3)" is taken, not "Jump (2) (2)". For macros it trims the stem so the name still fits MacroNameMax, and it returns an empty string after a bounded number of tries. Tests should pin down the numbering and the truncation of long names, that the copy has a new id while the original keeps its own, that ids survive a move, and that a clash offer and an into-itself move are handled as described. The command-line tool needs the two new subcommands.